The main window has no way to see a worked solution of the truss. Users who want to follow how the results are reached have to work them out by hand beside the program. There should be a "Worked Solution" entry in the View menu that opens a separate window showing the solution. Picking out part of the solution should point out the elements it concerns on the canvas. The window should behave like the existing elements window: it opens once and is brought forward if it is already open, the usual window shortcuts work in it, and it closes cleanly.

The main window already owns one tool window, the elements window. It is kept in a QPointer, created lazily in ShowElements with WA_DeleteOnClose, handed the shared actions, and deleted in the destructor if it is still alive. eventFilter lets ShortcutOverride events through to IsWindowShortcut for this window, the settings window and the elements window, so Ctrl+Z reaches the window and not a text field's own undo. The new worked solution window should follow the same pattern, so it fits without new machinery. I'll add a workedSolutionWindow_ QPointer and an accessor in the header, and a ShowWorkedSolution slot wired to a "mnuWorkedSolution" action in the View menu. The slot creates the window on the first call and then shows, raises and activates it.

The QPointer matters for the edge cases. Because the window deletes itself on close, the pointer goes null, so the next menu click builds a fresh window and the destructor's delete is a no-op. eventFilter must also compare against workedSolutionWindow_, or the shortcuts break there in the same way they would in the elements window. The window is built from signals_, probably so it can refresh when the document changes. It emits highlighted with a vector of ElementRef. Instead of overloading the single selection, the canvas mouse handler gains Emphasise, which stores a list drawn like the selection until replaced or until the truss changes. After emphasising, I call ShowPointer so the canvas redraws.

Tests should check that triggering the action twice gives one window, and that closing it nulls the accessor so it can be reopened. They should check that a shortcut such as Ctrl+Z pressed in it reaches the shared action, and that a highlighted emission passes its elements to the mouse handler's emphasis.